The production tab's widgets are part of the main window form, so production-line tests reach them through the main window's UI. Now that the production tab is being moved into its own widget with its own form, these tests have to reach the production widgets through that tab instead. Otherwise they break and the production status checks are lost.

This test checks that a logger type mismatch is reported. It compares the status text and then checks that m_labelProdInfo is styled "color: rgb(200, 0, 0);", reading the label through line.ui, the main window's Ui_MainWindow. Once the production page becomes a separate ProductionTab with its own Ui_ProductionTab form, that label is probably no longer a member of Ui_MainWindow, so this line will not compile. The shared Line fixture is being given a tab pointer and a prod pointer to the tab's form. Its Status() already reads m_labelProdInfo through prod.

I could look the label up with findChild by name, which the window-layout test does for widgets it checks are hidden and for the device-type combo box. But the fixture already holds the form, so line.prod->m_labelProdInfo is typed and consistent with Status(). Only the widget path changes. The expected colour, the status text and the log-row check stay the same. The test still fails if the label is not turned red on this error.